Settings files are read and written in ways that can hang or destroy data. Reading a preference file that is really a FIFO can block the program. Writing through a link to a device or FIFO is not refused. At start-up, cleanup deletes any "<name>.XXXXXX" entry, including the user's own backups and another running instance's in-progress save. Reads should never block, odd targets should be left untouched, and cleanup should remove only our own dead leftovers.

Today readWholeFile only checks that the path names a regular file and applies the size limit. That check and the read are separate steps, so a FIFO swapped in between them makes the open wait forever. I will open without blocking and check the opened descriptor, not the path. writeWholeFile relies on QSaveFile. Its temporary names, the final name plus six letters or digits, are too loose for removeStaleTemporaryFiles to tell apart from "pref.backup" or "pref.old123". That pattern also says nothing about whether the writer is still alive.

So I am dropping QSaveFile and writing the temporary myself under a name I control, "<fileName>.quipstack-<host>-<pid>.tmp". temporaryFileName exposes that name so tests can build it. Cleanup then removes only entries of exactly that form, for this host, whose pid no longer exists. Entries from another host, with a leading zero on the pid, or with a wrong suffix stay. Before writing, I follow the link chain to its end and write only if it is a regular file or nothing. A link to a device, FIFO, socket or folder is left alone. I am also adding removeFile, which removes files or links but never folders. Tests should cover a swapped-in FIFO, links to special files, and dead versus live writers, with a forked child as the dead one.